The URL helpers (merging a reference path onto a base, joining parts back into text, and the final fix-up in `Resolve`) build their results by chaining `+` on strings. Each step creates a throwaway temporary that is then copied. These helpers run on every address the browser code resolves, so I want them to build each result in place. Every resolved URL must come out exactly as it does today.

Today `merge` returns one of three expressions. If the base has an authority and an empty path, it returns "/" plus the reference. If the base path has no slash, it returns the reference alone. Otherwise it returns the base path through its last slash plus the reference. Two of these make a temporary from `std::string(refPath)` and then another from the concatenation. `Join` does the same with pairs like `"//" + p.authority` and `"?" + p.query`. Each pair is built as its own string before it is appended to `out`. Nothing is wrong with the output; the cost is extra allocations and copies. I'll restructure `merge` so it picks the prefix into one `out` string and then appends `refPath` to it, leaving the three-way logic as it is. I'll rewrite `Join` as a chain of `append` calls in the same order and under the same conditions.

In `Resolve`, the http/https fix-up only runs when `t.path` is empty. So `push_back('/')` gives the same result as assigning "/", without going through assignment from a literal. I am deliberately not switching to a single `reserve`-and-format approach. That would add size arithmetic for little gain here.

Tests should confirm the output is unchanged in these cases:
- a base with an authority and an empty path;
- a base path with no slash;
- a base path with a directory prefix;
- scheme, authority, query and fragment each present or absent in `Join`, including an empty query or fragment that is still marked present;
- the trailing "/" added for http and https with an empty path.